The output wrapper's generic inertia test only binds physField and inertiaField. The main pass is now to sample displacement for its inertia taps from a separate two-channel texture, so the test needs to supply that texture too. Otherwise it no longer matches what the pipeline binds.

The test GenericInertiaShiftsTheEffectCoordinate builds a solid physField texture from c.phys and binds it with an inertiaField texture holding the pre-frame values. The wrapper's inertia taps probably read displacement from channels 2 and 3 of physField today. On the C++ side, DrawMainPass is gaining a binding of f.displacement on unit 7 to a new fxDisplacement uniform, located in FXBase::Init. The wrapper shader probably switches its inertia taps to that sampler. A test that binds nothing there would sample an unbound texture and give wrong shifts.

So in each case I build a solid displacement texture from c.phys[2] and c.phys[3], with zeros in the other two channels. It mirrors what the pipeline copies out of physField. I bind it as fxDisplacement next to physField and inertiaField. Keeping the values tied to c.phys means the expected results stay the same. The test should still show that the effect coordinate shifts in texture coordinates under the partial maxUV of 0.5 by 0.75, while displacement is in uv.